The helper that builds a keyless null at a given position under an optional parent sits in the shared chain-scene header's internal `detail` namespace. Other test fixtures that need the same null therefore keep their own copies of it. Make that helper public as `lwschain::Null` so the carried-items and posed-items fixtures can call it instead of duplicating the body.

Today the header's `detail` namespace holds `Turn`, `Place` and `Null`. `Null` creates a dummy, names it, sets an identity matrix translated to `at`, and parents it when `parent` is non-null. The carried-items and posed-items fixtures each carry a near-identical copy that takes a `const char*` name. I want those copies to forward to the shared one. Calling something under `detail` from other files would be poor form, so I move `Null` above the namespace. I give it a doc comment saying it creates a null standing at `at`, parented at the top when `parent` is null, with no keys. `Turn` and `Place` stay internal. The body of `Null` is unchanged.

The shared function takes `const std::string&`, so a `const char*` from a fixture converts implicitly. The posed fixture still adds its own position key afterwards, which fits the "without keys" contract. Any other caller that names `detail::Null` needs a look. Tests should show that both fixtures still build the same hierarchy and world positions as before.